The requisition form still talks to the database directly. To list warehouses it builds its own SQL against the warehouse table. When the user picks a warehouse or an article, it reads the id and stock back out of the grid's display text, parsing them as money amounts. That is fragile and repeats logic that other inventory forms are also moving away from. The form should get warehouses and article rows as typed values from the data layer, with no SQL of its own. The lists, selections and stock label must look and behave as they do now.

Today `BuscaAlmacen` runs a raw query that selects every column from the warehouse table, keeps the rows where `eliminado = 1` and orders them by name. It hands the recordset to `MuestraEleccion`. `EligeAlmacen` then lets `TomaEleccion` write the chosen name into `txtAlmacen` and the id into `m_almacenTag`, all from grid text. `eligeArticulo(int fila)` is worse. It reads column 0 through `Dinero::inicial(...).unidades() / Dinero::Escala` to recover an integer id, and column 2 as the stock. So an identifier makes a round trip through money parsing. The constructor also passes `frmMovimiento` a literal SQL column list for the article search, so the base class is assembling a query from a string each form supplies.

The cause is that the screen owns its data access, and the grid is the only place the values live. I want the data to come in as typed values and stay on the form. For warehouses, I ask the data layer for the in-use ones ordered by name and keep that list as a member. I show it through the callback form of `MuestraEleccion`, which takes column names, a row count and a cell function. I keep the three columns `id_almacen`, `almacen` and `eliminado` so the grid's layout and any column hiding stay as they were. Every warehouse returned is in use, so the third cell is simply "1", and a short comment says why. `TomaEleccion` now only returns the selected row. The form sets `txtAlmacen` and `m_almacenTag` from its own list, formatting the id with `QString::number`. For articles, `eligeArticulo` receives a row struct with id, name and stock, which the base class builds. The SQL column string in the constructor becomes a flag. For this form it is false, and for entries it is true, probably meaning "include price". The entries form needs the same signature change.

I could have kept the recordset path and only tidied the parsing. But that leaves SQL in the form, and the sibling forms are already dropping it. Going halfway would leave two styles side by side.

Edge cases: `TomaEleccion` can report no selection, which I expect to be a negative index. The warehouse list could also be reloaded shorter than the grid. So I return early unless the row is at least 0 and below the list size, and then the text field and tag stay untouched. The comparison is between `int` and the list's size type, which is worth a compile-warning check. The header needs the new member, the new `eligeArticulo` override signature and probably a new include. Include paths move under `foundation/datos` and `foundation/vista`, `fin.h` is no longer included, and `protegido.h` comes in. Whether anything still needs what `fin.h` supplied needs a look.

A test should pin down several things. Only in-use warehouses are listed, in name order. Choosing one sets `txtAlmacen` to its name and `m_almacenTag` to its numeric id. An empty or out-of-range selection changes neither. Choosing an article sets `IdElegido` and `ExistenciaElegida` exactly, with no rounding from money parsing. `lblInExistencia` shows the stock's plain form, and the entry prompt opens with the article's name.